Scripts now have a way to draw text, but the generated script header gives them nothing to describe a font with. A script that wants a particular face, cell height, rotation or style has to hard-code byte offsets into the font setting record and guess the style bit values. The header should publish the font record's layout and the style bits (bold, italic, underline, strike-out, smoothing), plus the colour bit that asks for an opaque background. Without these, scripts break whenever the record's layout changes.

The header generator prints the record layouts that scripts poke at by byte offset. It walks a table of name, value and comment entries. Right now that table covers sprites, hit regions and BlitMode, and each offset is taken with offsetof or sizeof on the real struct, so it cannot drift from the code. The text side defines a FontSpec record with face, height, angle and style fields, style constants, and an opaque bit on the colour word. None of these reach the header, so a script author has no names for them.

I'll extend the same kRecordOffsets table rather than write a separate print pass. The font record belongs with the other byte-offset records, and print_defines already does the formatting. That means including the graphics text header and adding a using for FontSpec beside the others. FS_FACE, FS_HEIGHT, FS_ANGLE, FS_STYLE and FS_SIZE come from offsetof and sizeof. The FONT_* entries are taken from zav::gfx::kFontBold and its siblings, so the script values are the same values the renderer tests. Entries with nothing worth saying get a null comment. FONT_SMOOTH's comment says it is drawn at 8x and reduced to coverage, and the angle's comment gives the unit: tenths of a degree, counter-clockwise. TEXT_OPAQUE sits in a high colour bit, so I cast it to int explicitly. The section comment has to say font records are included now.

The checked-in header is generated, so it must be regenerated alongside this. I expect the face field at 0 as a 32-char array, the int fields at 32, 36 and 40, and a 44-byte size. The style bits should come out as 1, 2, 4, 8 and 16, and TEXT_OPAQUE as 1073741824. A test, or just diffing the regenerated header, should pin these values. That way any reordering of FontSpec shows up at once instead of silently breaking scripts.